The benchmark timing run ignores whether loading the INI file worked. A missing or unreadable input silently yields timings for an empty store, which are meaningless. If the load fails, the run should stop with the failure reason instead of reporting misleading numbers.

In TimeStore, the call to store.LoadFile discards its vorkel::IoResult. The timer then records a load time and resident size even if the file was never read, and the lookups that follow run against an empty store. Separately, IoResult is becoming [[nodiscard]], so this call site would start warning anyway. Across the project, callers of LoadFile and WriteString are being made to handle or explicitly discard the result.

For a benchmark a failed load is fatal. I check the result inline and, if it failed, print loaded.error to stderr via qPrintable and call std::exit(1), which needs <cstdlib>. Stopping is better than (void)-casting the result, because numbers from a failed load are worse than no numbers. The printing only happens on the failure path, and the check runs inside the measured span, so a successful run is barely affected. The fixture generator gets similar treatment for refused writes. Worth confirming by hand that a bad path exits non-zero with the message.